The same six modifier bits (Shift, Ctrl, Alt and the three locks) are declared three times: on the platform key press, in the GUI's modifier enum, and in the puzzle-room helpers. The GUI then translates between them by hand. There should be one shared definition, so modifiers pass through unchanged and the three copies cannot drift apart.

Today KeyPress carries its own Modifier enum: SHIFT=1, CTRL=2, ALT=4, CAPS_LOCK=8, SCROLL_LOCK=16, NUM_LOCK=32. The GUI has MOD_* with the same values, and the spy helpers have KEYMOD_* with the same values again. The GUI's pressModifiers maps one set onto the other bit by bit. GetModifiers separately rebuilds the mask from scan codes and lock toggles. The values already agree, so all of that code is redundant and only invites drift. I'll put a single KeyModifier header under the platform folder and drop KeyPress's nested enum. The header comment then points at those bits.

That breaks heldModifiers, which uses KeyPress::SHIFT and the others, so it switches to KEYMOD_*. GUI::Modifier becomes aliases of the platform values, and pressModifiers goes away. GetModifiers defers to a new aInputServer::modifiers(), and that implementation still needs writing. The spy enum becomes using-declarations. A test should check that a press made with Shift and Caps Lock on reaches DispatchKey with the same bits. It should also check that GetModifiers matches the held keys and the toggled locks.